When the white balance is picked through the input stages on a light colour, the gains fade toward white, so the knobs must go past the colour's own cast to make it grey. The limit on how far they may go is a fixed 25 % past neutral, whatever the cast. For a colour with only a faint cast, that lets the darkest greys swing far to the opposite side, much further than they were off to begin with. The allowed overshoot should scale with the colour's own cast, and picks that need more should be refused.

Today NeutraliseThroughFade starts from X0, the natural log of the apparent red and blue ratios to green. Its Newton-like iteration clamps each knob to X0 plus or minus MaxWhiteBalanceOvershoot, which is ln 1.25. That window is the same width for every colour. Where the gains act in full, the darkest greys of that cast end up to 25 % past neutral. For a slight cast that is a large, visible overcorrection. The lower side of the window can also reach past zero, so the knob could land on the opposite side of neutral from the cast.

What I want is a window that depends on the cast. Each channel's knob should stay between neutral and twice its own cast, with the lower bound at min(0, 2·X0) and the upper at max(0, 2·X0). Then the darkest greys end no further past neutral than they started, on the other side. I'll widen both ends by a small WhiteBalanceOvershootSlack of 0.015 so a nearly neutral colour, where X0 is close to zero, still has room to converge instead of sticking at the bound at once. A proportional bound is better than just shrinking the fixed constant. A smaller fixed constant would reject light picks with strong casts that are reasonable, and still allow too much for faint ones.

The header comments on SetWhiteBalanceFromColor and NeutraliseThroughFade must now describe the limit as twice the colour's own cast. Any user message that quotes the old 25 % figure probably needs a look too. Tests should pin down three things. A light pick with a faint cast that needs more than twice that cast is refused and changes nothing. One that fits converges within the new bounds. A cast beyond the knobs' reach still takes the plain pick.